When all entries are checked with look-ahead, only IPv4 targets get their echo sent ahead. IPv6 literals, zoned addresses and names that resolve to IPv6 wait for their own turn. That makes mixed lists slower and inconsistent. IPv6 entries should also go out ahead and then show exactly what a single check would show for them.

In wsmAsync mode, SendEcho asks TakeSentAhead for a request already in flight, but only when FTargetFamily is platform::AfInet, and it passes just FTargetAddress. AdoptSentAhead then retargets a live thread to FStatus and FReply only. For an ended request it copies Status and Reply. An adopted IPv6 request would therefore lose its IPv6 reply. The look-ahead side drops IPv6 entries outright, so nothing IPv6 is ever taken over. I'm widening the hook to take the whole target: family, IPv4 address, and IPv6 address with scope. That way the look-ahead can match zoned addresses correctly. I prefer this to a second IPv6-only hook, since a single lookup keyed by family keeps SendEcho simple. Retarget gets an optional TEcho6Reply pointer, used only by IPv6 threads. The ended case copies Reply6 into FReply6.

The look-ahead then has to resolve IPv6 literals and reverse-look them up ahead, including the name cache for ByAddr6. A test should mix IPv4, IPv6 literals, a zoned link-local address and a name whose first address is IPv6. It should check that each host gets exactly one request, that each reply is taken over on its entry's turn, and that the output matches what a single check gives, including ICMP errors from a router and silence.